Views often do not ask to be redrawn after changes that alter how they look. Moving or resizing a view, adding, removing or reordering subviews, and gaining or losing focus all leave the view unmarked. So does editing content or selection in controls such as buttons, switches, pickers, tab strips, text views and the web view. Any renderer that redraws only dirty views then shows stale pixels. Every change that can affect a view's appearance should leave that view marked as needing display, so the next drawing pass picks it up.

Right now `View::setFrame` returns early when the frame is unchanged. Otherwise it flags `needsLayout_` only when the size differs, and then stores the frame. Nothing records that the view must be drawn again, even though a pure move changes what is on screen. The subview methods `insertSubview`, `removeFromSuperview` and `bringSubviewToFront` change hierarchy and z-order without marking anything. The responder paths `becomeFirstResponder`, `resignFirstResponder` and the forced branch of `endEditing` update `Window::shared()->firstResponder_` and call the did-hooks, but focus rings and carets never get a redraw request. The cause is simply that these mutators never call `setNeedsDisplay()`.

I mean to call `setNeedsDisplay()` directly in each mutator rather than try to diff visual state in a central place. Over-marking only costs an extra draw, while a missed mark leaves wrong output. In `setFrame` the call goes after the equality guard, so an identical frame stays a no-op. In the subview methods and several control setters, the call sits before the validity checks, so rejected or no-op calls also mark the view. I accept that as harmless. In the responder paths the mark comes right after `firstResponder_` changes and before the did-hook runs. One gap: the forced `endEditing` branch marks `this`, not `current`, which may be a descendant. Whether that reaches the descendant depends on how the dirty flag spreads through the tree, and that still needs a look. Likewise, does marking a removed view also cover the spot it leaves in its former parent? Each control that owns visual state needs the same treatment in its setters.

Tests should check that a view is marked after a frame change, and not after `setFrame` with the same frame. They should also cover inserting, removing and reordering subviews, becoming and resigning first responder, and forced `endEditing`.